The sources are not formatted consistently. Some long statements run past the line limit the formatter enforces. Some short function bodies and chained calls are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree reports differences, and real edits get mixed with layout noise in review. I want every file, including this memory-measurement tool, laid out exactly as the project's formatter settings produce it. Behaviour must not change.

In this tool, RealSession and DriverSession each end with one long std::printf call. The format string is split across two adjacent literals, and the arguments continue on lines aligned under the opening parenthesis. The first of those format lines already fits within the project's column limit. The formatter's answer is to break right after "std::printf(" and indent everything by four spaces. That makes the argument lines fit differently too: "drill" moves up onto the line with "title", and "results" starts the last line. I am not rewording, merging or splitting the literals. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same, and the argument order does not change. The same holds for the exit status expression and the TopAbcEntry call.

I am applying the whole formatter pass in one go. Otherwise the tree stays half-formatted. Elsewhere, this means splitting long single-line ifs and fors, collapsing one-statement function bodies onto one line, and stacking long Bind chains one call per line. Nothing here needs a new test, because only whitespace changes. The useful check is a format dry run over every source reporting no differences, and the existing tests still building and passing. I could also compare this tool's printed lines before and after, to confirm the output is identical.